Screens and dialogs in the shell (the admin screen, lock screen, login panel, password-change dialog, auto-load disk dialog) each take a mutable application-context object. None of them needs to reassign what the context points at. They only reach the button model, settings, config, clock and event log through it. The constructors should take the shared services as a read-only bundle, so it is clear that a screen cannot change the wiring it was given.

Today AdminScreen takes an AppContext& and keeps it as m_ctx. Through it the screen reaches buttons to check the count against 32767, append a ButtonRecord and save. It also passes the context to eventLog to record ButtonAdded. The same pattern runs through LockScreen, LoginPanel, PasswordChangeDialog and AutoLoadDiskDialog, which use m_ctx.settings, m_ctx.conf, m_ctx.clock and dataFile. Every one of these uses goes through a member pointer or calls what look like const accessors. None of them reseats anything on the context itself, so the non-const reference grants more than any screen needs. I am moving to a const reference to a services bundle held as m_services. A const reference to the bundle still leaves the pointed-to objects mutable, so m_services.buttons->append and save still work. Only the bundle's own fields become fixed.

This means the headers swap the AppContext include for the Services one and change the member's type and name. Helpers that take the context, such as eventLog, readUserCount, userMatches and hasButtons, must accept const Services&. I still need to check those signatures and the call sites that construct these screens. Behaviour should not change: the same event codes and saves at the same points, and the same 32767 limit. The existing tests should still pass once their construction code is updated. A compile-level check that a screen builds from a const bundle pins down the intent.